Closing the host while it is still probing a server the user gave up on is tested only for a server given up on once. Nothing covers the case where a server is given up on, answers again, and is then given up on a second time. In that case the probing starts over, and it is not pinned down that the host asks again, or that closing the host still ends that second round of asking at once. It should not end only when the server answers or when the probing's limit of minutes runs out. This sequence is plausible in real use, and a leftover or duplicated probe could keep the host from closing promptly.

Today the test opens a session on its own worker with a CancelAtOnce timeout delegate. It stops the server, makes one Edit fail, and asserts that the worker is WaitingForServer. It then times how long closing takes. The fixture's ResumeServerAndWait helper resumes the server and polls Worker().WaitingForServer() until that clears or kSanityBoundMs passes. It always uses the fixture's default Worker(), not the separately constructed worker this test drives, so I cannot reuse it here as it stands.

I want to give up on the server twice before closing. I'll wrap the stop, failed Edit and WaitingForServer assertion in a loop over givenUp from 1 to 2. Before the second round the loop resumes the server and waits until this worker no longer waits, then asserts that the waiting has really cleared. Only after that does it stop the server again. The assertion message carries the round number so a failure says which giving-up broke. Rather than copy the polling loop, I'll add an overload of ResumeServerAndWait that takes a const standin::WorkerBackend&. The existing no-argument version forwards to it with Worker(), so current callers are unaffected. WaitingForServer must therefore be callable on a const reference; I still need to check that it is const.

The test gets a new name and comment that describe the twice-given-up case. The closing part stays as it is, still timing the close against the probing's limit. The key edge is the second probe. If the first probe isn't torn down properly when the server answers, or the second isn't registered for cancellation, closing would hang until the limit. That is exactly what the timed close should catch. The first-round ASSERT_TRUE still covers the single giving-up case, so the old test's meaning is kept inside the new one.